The code's formatting is inconsistent. Calls with several string pieces, such as the prompts built with Print and PrintText in Welcome, have continuation lines indented to leftover columns that no longer line up with anything. The project should have one uniform layout so it is easier to read and review.

In Welcome, the max-Power prompt passes Print a run of concatenated string literals and then kMaxPower. The AI-choice prompt passes PrintText two literals. In both calls the continuation lines sit at a deep indent that probably lined up with an older, shorter function name and now matches nothing. The same drift shows up across the project: a long Print call in the refocus loop, wrapped expressions in the dice code, one-line function bodies in the tests, and packed enum and table initializers. So I want a single consistent style, probably applied by a formatter and not fixed by hand call by call.

For these calls I break right after the opening parenthesis and put each literal on its own line at one normal indent step. The format argument stays last. The text must not change: I keep the same literals in the same order, so the concatenated prompts stay byte-for-byte identical. The existing tests that match prompt endings, such as "between 2 and 9: " and "Enter d or q: ", should keep passing with no edits.